Opening the RTX output window and pressing update, without touching anything, can still change the stored record. It can also reject the save. Entries that were already out of range when loaded are reported as errors. A stored source code the window cannot show is replaced, because the editor quietly picks its first option. All five fields are rebuilt from the window's values. The wanted behaviour is that only what the user actually changes is checked and written back, and everything else stays exactly as stored.

Today checkRtx validates every entry on every update, the temperatures only when the source is not ILoad. encodeRtx builds all five fields (code, zeroI, fullI, zeroT, fullT) from scratch, and writeRtx writes them all. On lines whose editor keeps its selection, inNewEditor turns a source of -1 into option 0. A code the line has no option for therefore reaches the window as the first source and gets encoded as that source. The cause is that the window's values stand in for the stored ones, with no memory of what was loaded.

I'll pass the loaded RtxValues along as an optional pointer. checkRtx then checks only the entries that differ. The two currents bound each other, so a change to either checks both. A reference temperature also counts as changed when the source moves into or out of ILoad, because the unit it counts in changes. encodeRtx will start from the stored fields, which storedRtx reads, and put in only what the user changed. With no loaded values, every entry and the source count as changed, so existing callers keep their old behaviour. I'm dropping inNewEditor rather than tuning it. The window should show no option for -1 and write the code back as it came, and the kept-value lines should handle its list line. The alarm side gets the same treatment, with storedAlarm, the loaded pointer in checkAlarm and encodeAlarm, and -1 choices, so the two stay consistent. The callers of inNewEditor and encodeRtx need a look.

Tests should pin these cases. An unchanged load with out-of-range stored entries yields no messages and fields identical to storedRtx. An unknown code with source -1 is written back unchanged. Editing fullI triggers a check of zeroI. Switching from ILoad to another source rechecks zeroT and fullT. Calling without loaded values matches the old full check.